Today the main window opens any fleet database without checking which schema version it carries. If a newer release of the program has already upgraded the database, this older program still lets users log in and write to it in the layout it knows. That can damage the data. Such a database should be refused before the login. The message should name the database's version and say it is newer than this program's, and nothing should be written to it. Separately, users have no way to see which program version runs on their workstation.

Right now `TF_Principal::iniciar` connects to the database and goes straight into the login and session setup. Nothing compares the schema version stored in `vkl_versao_bd` with the one this build knows, `schema::kSchemaVersion`. A database that a newer release has moved ahead is treated like any other. The session writes its rows, such as in `ativos` and `acessos`, against a layout the program may no longer understand. The window also has no help menu, so no one can read the program version or the schema version it expects.

In `iniciar`, once the connection exists, I will run the version check (`conferirVersaoBanco` on the connection's transaction). If it refuses, I show an error, disconnect and return false. Because this happens before the login and the access records, nothing is written. The error goes through the dialog service as an error rather than an information box, so tests can see its kind. I will also add an "Ajuda" menu with "Sobre o Zedera". Its about text gives `schema::programVersion()` and `kSchemaVersion`. I keep the menu and its action without object names, so the access-rights machinery never hides or disables them and every user can read the version.

That choice breaks the existing test that collects every menu action and compares it with the expected list of table windows. The help menu opens no table window, so that loop has to skip the top-level "Ajuda" entry. I compare by its text, which is the only handle it has.

The tests should pin down two things. First, insert a row with `kSchemaVersion + 1` into `vkl_versao_bd`, accept the opening dialog, and expect one error. That error's text should contain "versão N do sistema de frota, mais nova que a deste programa" with the bumped number; I match only that fragment because the rest names the database file of the moment. The test should also assert that `iniciar` fails, the connection is closed, and `ativos` and `acessos` stay empty. Second, after a normal login as ANA, find "Sobre o Zedera" among the menu bar's actions and check it is visible and enabled. Triggering it should give a message with that caption and text containing "Versão <programVersion>" followed by a newline. A non-empty program version rules out an empty string passing. The equal and older cases probably belong to the check's own tests and still need a look.